On a fast connection, a download barely reports progress and barely reacts to cancellation. The progress bar sits still and then jumps, and pressing cancel can let a large chunk, or even the whole file, finish before the download stops. Progress reports should arrive steadily at the usual rate however fast the data comes in, and a cancel request should stop the transfer promptly. A cancelled download must still come back marked as cancelled with the "cancelled" message, and the partial file must be removed, exactly as a cancel does today.

Right now every progress report and every cancel check lives in OnProgress, the libcurl transfer-info callback. It reads the cancel flag, copies libcurl's dlnow and dltotal into Transfer::done and total, and calls the user's ProgressFn at most kProgressPerSecond times a second. WriteToFile only pushes bytes to the file descriptor. DownloadFile decides that a failed transfer was a cancel by checking for CURLE_ABORTED_BY_CALLBACK.

The cause is how often libcurl calls that callback. On a fast line it hands over many buffers through the write callback between two progress calls, so the reports and the cancel check only run when libcurl chooses. The write callback is the one place that reliably runs as data arrives, so both jobs need to run there as well.

I'll move the shared logic into a helper, Step, and call it from both callbacks. It checks the cancel flag and, if the interval has passed or nothing has been reported yet, sends a report. Keeping OnProgress matters because it still runs when no data is flowing, for example while connecting or during a stall, and cancel has to work then too. Because Step can run from the write path, it can no longer rely on the totals libcurl passes to the progress callback. WriteToFile will add n to t->done after a complete write. Step will get the total itself with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, treating -1 or 0 as unknown, and that call needs the handle, so Transfer carries the CURL* and DownloadFile sets it right after creating the handle. One point needs a look: if content decoding is switched on anywhere, the bytes counted at the write callback are decoded bytes while the content length counts bytes on the wire, so done could run past total.

Cancelling through the write callback changes the error code. Returning 0 there makes libcurl fail with a write error, not CURLE_ABORTED_BY_CALLBACK, so checking the return code no longer tells me it was a cancel. Step will set a cancelled flag on Transfer, and DownloadFile will use that flag for r.cancelled. I'll also add the flag to the condition that unlinks the part file, so a cancel seen by Step never leaves a file behind whatever rc turns out to be. The "cancelled" message takes priority over the write-error text, so a cancel doesn't show up as "cannot write". I'm assuming the early-return path in WriteToFile, when the write fails, sets writeFailed before reaching the new counting. That needs checking, so a disk error stays separate from a cancel.

The final report after a successful transfer used t.total, which is now only refreshed when Step actually reports. So I'll read the content length again right after curl_easy_perform, before curl_easy_cleanup frees the handle, and send that with t.done. The ordering matters: a getinfo after cleanup would use a freed handle.

A test should run a download from a fast local server. It should check that several reports arrive during the transfer, not just the last one, and that they stay within the rate limit. It should check that the last report carries the full byte count and the content length, or zero when the server sends no length. Raising the cancel flag partway through should return quickly with cancelled set, the "cancelled" message and no part file. A forced write failure should still report "cannot write" and not count as a cancel.